The file open and save dialogs show their Cancel and Open/Save buttons in the process locale, not in the language the program's window shows. A user who switches the window to Chinese still sees GTK's English (or other-locale) labels. These buttons should follow the program's language, as message box buttons already do.

Right now TDialogButtons carries program-supplied captions only for Yes, No, OK and Cancel. The GTK file chooser is created with the stock mnemonic strings "_Cancel" and "_Save"/"_Open". GTK translates those through the process locale, so they ignore the language the program has chosen. The fix that fits what already exists is to add Open and Save captions to TDialogButtons, defaulting to "&Open" and "&Save" with the same "&" mnemonic convention. Then the chooser gets no buttons from gtk_file_chooser_dialog_new and adds them through AddButton, using DialogButtons().Cancel and the Open or Save caption. A save dialog gets Save and an open dialog gets Open.

The language code that fills in the captions needs btn_Open and btn_Save entries, with Chinese fallbacks 打开 and 保存. Its comment should say file choosers too. A test should set Chinese captions and open both a TSaveDialog and a TOpenDialog. It should read the labels of the accept and cancel buttons and check for 保存 or 打开, plus 取消. Afterwards it should reset the captions to the defaults.